When an operation such as a price update finishes, its continuation can start a follow-up, for example a program update it found. If the user closes the main window during the first operation, that follow-up must not start. Otherwise work begins on a window that is going away.

The existing test ClosingDuringAnOperationAsksThenStopsItAndCloses covers one part of closing. Close asks the user, stops the running operation and hides the window. It does not cover what a continuation does when it runs as part of that stop. A price update that finds a program update starts it from its continuation. So the continuation runs while the window is closing, and it could call run again and start new work after the user has agreed to close. I want WindowOperations to report closing() as true by the time the continuation runs, and run() to refuse new work once closing. Checking at the point where work is started covers every caller. The alternative is having each continuation guess the window's state, which each caller would have to get right on its own.

The test starts untilStopped with a continuation that records ops.closing() and tries a second run, with followUpStarted starting at true. A MessageBoxCloser answers yes, then the window closes. The test checks that the window is hidden, that closing was seen, that the second run returned false, and that nothing is left busy. The implementation of closing() and the run() guard probably lives in WindowOperations and still needs a look.